The TCP socket wrapper makes its own system calls for connecting, reading and sending, each with its own retry-on-interrupt loop, address setup and errno handling. The UDP wrapper repeats the same pattern, and the SOCKS5, HTTP-tunnel and TCP-relay transport paths that are coming will need the same operations again. The low-level socket work should live in one place that every socket and proxy path reuses. Nothing callers can see should change: the same return values, the same log lines, the 100 ms pause when a send would block, and the socket closing on a hard send failure.

Today `CTCPSocket::Connect`, `Recv` and `Send` each pass a lambda to `mDescriptor.Use` and call `::connect`, `::recv` or `::send` themselves, retrying while errno is EINTR and falling back to -1 when the descriptor cannot be used. `Send` also runs an outer loop that adds up partial writes, reads errno after a failure, passes `MSG_NOSIGNAL` so a vanished peer gives an error rather than SIGPIPE, and on EAGAIN or EWOULDBLOCK sleeps `kWouldBlockPause` and returns the partial count. Any other error logs "send()  ß∞‹!", closes the socket and returns 0. The UDP socket repeats the same shape with `sendto` and `recvfrom`. The proxy paths will need connect, read and send, plus reads with a deadline, so a third and fourth copy would be next.

I am moving the system calls into `CSocketDescriptor`, which already owns the descriptor and `BindIPv4`. It gets `ConnectIPv4`, `ReceiveSome` and `SendAll`, which returns the count sent and reports the errno of a refusal through an out-parameter. That leaves the TCP class with only policy: the would-block pause, the log lines and the decision to close. I am not adding a shared static helper that takes a raw int, because that would leak the descriptor outside the lock that `Use` provides. I am also not keeping the lambdas and just copying them into each proxy class, because EINTR handling and `MSG_NOSIGNAL` would drift between copies. The pause and the logging stay in `CTCPSocket`, because they are caller behaviour and the descriptor has no log of its own.

Edge cases to keep. `SendAll` must keep `MSG_NOSIGNAL` and the EINTR retry, and must report 0 in the error only when every byte went. Otherwise `Send` would return a short count as if it had succeeded. I should check how it treats a zero-byte write, because the old loop simply continued in that case. `ConnectIPv4` and `ReceiveSome` have to fail the same way the -1 fallback did when the socket was already shut down or closed, so `Connect` still calls `Close` and `Recv` still logs "Recv( )  ß∞‹!". `Recv` also becomes virtual in the header so that a proxy-backed socket can override it.

Tests should pin down the following. A full send returns `aiLength`. A send to a closed peer returns 0, logs the line and closes the socket, with no SIGPIPE. A would-block send returns the partial count after the pause. `Recv` returns 0 at the end of the stream and a negative value, with the log line, after a shutdown. A failed connect leaves the socket closed.